When merging lines into a row set, a new row that takes its auto-increment key from the imported text leaves the table's auto-increment counter where it was. The next new row can then get a key that already exists. After a merge, the counter should sit at or above every key it brought in.

In MergeFromList, when a line matches no existing row (matched < 0), a row is created and filled by LoadFrom using autoInc. The key may come straight from the line, as LoadFrom's arguments suggest. Nothing then tells the base row set about that key, so TableInfo().autoIncValue can stay below it. Later appends would reuse a key already present. I add a small helper in the anonymous namespace and call it right after SetMasterFieldsValues, only for unmatched rows. It reads the row's key with GetIntFieldByColumn(autoInc, 0). It calls SetAutoIncValue only if that key is greater than the current value, so the counter never moves down.

The helper returns early when autoInc is negative. It also returns early when base's GetAutoIncIndex differs from autoInc, which happens when the base is a different row set whose counter column is not the one being merged. Matched rows are left alone.

A test should merge lines carrying high explicit keys, then append a row and check that it gets a new key. It should also check that lower keys leave the counter unchanged.